When the network server fails to listen on one of its configured addresses, the failure only shows up as a journal message. Followers that cannot reach the monitor then shut down on their own. The desktop user should see a warning in the panel footer and the tray tooltip that names the failed addresses, and it should stay there for as long as the server runs.

Today the header for trouble reporting lets Raise take only a kind and a text. Callers can check Active(kind), but nothing tells them what failed. The server constructor raises, and the panel builds its footer in another part of the program, so the panel can see whether the kind is active but has no way to get the list of addresses. I'm giving Raise an optional `detail` argument that defaults to empty, so existing callers keep working. A Detail(kind) accessor returns it. I'm also putting the kind's name in the header as kListenKind, so the server and the panel both use one spelling instead of two separate literals. The alternative would be to have the panel ask the server directly, but that couples them. The trouble registry is already the channel for this kind of state.

Edge cases: Detail should probably return empty for a kind that is not active. It also needs to decide whether a later Raise of an already active kind replaces the stored detail or leaves it. The server clears the kind before raising again, so a rebuilt server ends up with fresh detail either way. Its destructor also clears the kind. On the other side, the footer and tray code switch to WarningTexts(), which includes the listen warning. Tests should check that Detail returns what Raise stored, that it is empty after Clear, and that a server with an address it cannot bind puts the bracketed IPv6 and host:port forms into the footer text.